Choosing the correction strength by hand is guesswork when a picture has no EXIF focal length, or when the lens's real distortion differs from what its focal length suggests. Users want an "Auto" command that measures the open picture's own straight lines and sets the focal length or fine-tune slider to straighten them. The estimate is slow, so it must not block the window. When it finds too few lines, lines that disagree, or no barrel distortion, it must say so and change nothing. Users also want to see which lines it used.

Today the session holds the open picture, the focal source (EXIF or typed), the typed focal text and the fine-tune position, and it builds the remap scale from these. Nothing in it can derive a scale from the picture itself. A line estimator exists under lines/LineEstimator.h and returns a LineEstimate with a verdict, a scale, a strength, an error text and the chains it used. The session needs a way to run it and to turn its answer into the controls the window already has.

The estimate is slow, so I split it into two calls. StartAuto hands out a shared pointer to the source picture and keeps it in m_autoPicture. It returns null when nothing is loaded or an estimate is already running, and AutoRunning reports whether one is under way. FinishAuto takes the finished estimate. If the open picture is no longer the one handed out, or the estimate was cancelled, it returns Unchanged. Comparing pointers catches Open and Next without any extra bookkeeping. Running the estimate inside the session would be simpler, but it would block the window, so the work runs elsewhere and the session only applies the result. I add two outcome codes, NoStraightLines and NoBarrelDistortion. Each reports the path, and the strength or the error text when there is one, and changes nothing.

Mapping a scale to settings lives in a separate AutoSettings.h so it can be tested without a window. If the EXIF focal length is in use, the slider carries the factor, but only at a position whose "%.2f" label is exact and within 0.04 of the factor. Otherwise the focal length is typed with the slider at 50. This keeps what the window shows equal to what the session uses.

For the overlay I keep the estimate's chains in m_autoLines. They stay valid only while the settings they explain are in effect, so I clear them whenever the focal text changes, the fine-tune position changes, the focal source changes, a picture is opened, or a correction is made. The inline setters in the header need that guard, and it fires only when the value actually differs, so the window re-sending the same value does not wipe the lines. FinishAuto writes the fields directly, so it does not trip these clears. AutoLinesOver maps the chains onto a resized view and optionally through the correction with the given scale. It splits a chain where it leaves the picture, and it returns nothing when no picture is loaded or the size is not positive.

Tests should pin down the factor cases of SettingsForScale: positions 50, 45, 25, 51 and 100, and typed text for 1.64, 0.2, 5.1 and 0.1. They should check that missing, zero, negative and infinite EXIF all fall back to typed text. They should check that every position ShownFineTunePosition picks reads exactly on its label. On the session side, they should cover cancel and picture-change giving Unchanged, the two failure codes leaving settings alone, and the lines clearing on each setting change.